The web build starts straight into play, and the window title is set to the game's title from the native side. The browser page has no say in when the world steps or in which keys it claims. The page needs to be able to own the tab title, pause stepping (for example while an overlay is open), and handle certain key presses itself. These keys should not reach the game's controls.

Today RunWebGame sets the window title with emscripten_set_window_title(game.title). It then creates the context, starts keeping and the edition, polls controls, and hands Frame to emscripten_set_main_loop. Frame updates the refresh meter and then steps the world as many times as stepClock.StepsForFrame says. OnKey sends every keyboard event to the volume keys or a control slot. Nothing on the page side can claim a key, hold stepping back, or take over the title. I plan a web page module that is started after controls.Poll() with the game, DATA_DIR, the controls and the step clock, so it can read and influence them. I also drop the native title call so the page owns the title.

In OnKey, the page gets the first look. If it takes the event, we return EM_TRUE before the volume and slot handling runs, so a key the page uses never also moves the game. In Frame, the refresh meter still updates on every frame before the new check, so the rate estimate stays right while paused. The stepping and the drawing that follows it are skipped when WebPageFrameSteps() says no. Whether stepClock builds up a backlog during a pause and bursts on resume depends on how it counts time, and that needs a look. Tests should pin three things: a claimed key never reaches a slot, a paused page produces no steps, and the meter still counts frames during the pause.